The gradient of a ** b is worked out twice, once inside the recorded pow_Tensor and once in the standalone power_grad_of_exp / power_grad_of_base entry points, and the two disagree. The recorded path gives NaN for the exponent's gradient wherever the base is 0, because 0 * log(0) is NaN. The standalone path already takes the limit 0 there. Both paths should give the same, NaN-free result. Mean's gradient should likewise have one definition that both paths can share.

The PowBackward1 closure in pow_Tensor computes gb as out * log(a) through the differentiable functions. Where a is 0 that gives 0 * -inf, which is NaN. power_grad_of_exp_impl builds its own where/equal guard from raw korvi ops, and power_grad_of_base_impl repeats e * x^(e-1). I will pull both formulas into a single pow_backward(gy, a, b, out, need_a, need_b) declared next to pow_scalar_backward. It does the zero guard with functions::where plus korvi::equal, and it reads out only when b's gradient is needed, so the base-only caller can pass an empty Tensor. Both the closure and the standalone functions will call it, which puts the guard on the recorded path as well. Mean gets the same treatment: mean_backward(gy, shape) replaces the inline expand(div) in MeanBackward0 and is declared beside mean. It divides by n only when n > 0 and otherwise by 1, so a shape with no elements no longer divides by zero.

The old standalone code conjugates d with cj, and chain probably does the same, but that still needs a look. Tests should check that the recorded pow grad with respect to b is exactly 0 at a == 0 with a positive exponent, that the standalone and recorded paths agree elsewhere, and that the mean backward of an empty tensor gives an empty gradient with no NaN.